Loading the latest ionogram is slow. A full sweep holds some 100,000 SNR cells, and turning each one into JSON through Qt's general number formatting takes up most of a page load's time. The live column events have the same cost for every column. I want the latest-ionogram response and the column stream events written much faster. Their JSON must stay equivalent: cells rounded to a tenth of a dB, whole values without a decimal, and NaN or infinite cells as null. Very large values must not break the output.

Right now CellsJson rounds each finite cell to kSnrStepDb and appends it as a QJsonValue double. Non-finite cells become null. The whole thing then goes through QJsonDocument, which writes every double in shortest form. With about 100,000 numbers per sweep, that formatting dominates. LatestIonogramJson builds a QJsonObject per column, and ColumnJson does the same for each streamed column. I want to write the cell arrays as JSON text directly. I'll turn each cell into a rounded count of tenths with std::lround, then print the whole part and, only when it is nonzero, one decimal digit. The sign goes in front explicitly, since -0.96 has to print as "-1". A value like -0.04 rounds to zero tenths and should print "0", not "-0". I clamp to ±1e6 before rounding so a huge finite float such as 3e38 can't overflow a long. NaN and infinity still give null.

The non-cell fields should keep going through QJsonDocument. I'll serialize the object compactly, chop its closing brace, and append the raw snr_db field. That puts snr_db last. So LatestIonogramJson returns a QByteArray, and WebFace::Handle has to send it as an application/json Response instead of calling Json(). ColumnJson becomes ColumnEvent, which returns the whole event text, and OnColumnAdded broadcasts that.

Tests should cover rounding up, a whole value, negatives, negative to whole, rounding to zero, NaN, infinity and the clamp. They should also check that the event stays valid JSON whose other fields still parse. The existing stream test matched index, khz and snr_db as one string. Since field order changes, it needs to match them separately.